Copying a style from one untitled window and pasting it into another untitled window goes wrong. Both windows carry the title "Untitled", so paste style treats the target as the document the style came from. It does not add the style to the target's stylesheet, even though that document has no such style. The caption is left without a style it can resolve and the document is not marked modified. Paste style should add the style when the target is a different document, whatever the window titles say. Pasting back into the source document should still only apply the style and must not add a second copy.

Paste style has to decide between two cases. If the clipboard style came from the same document, it only applies the style name to the selection. If it came from another document, it must first copy the style into the target's stylesheet. The copy side records the style name in each window's command context as clipboardStyleName, and the paste side makes the same-or-other decision. From the symptom, that decision probably keys on something derived from the window or file, such as the title or path. Every new document is titled "Untitled", so two fresh documents compare equal and the add step is skipped.

The fix is to tie the clipboard style to the identity of the open document, not to its title. Each attached document needs an identifier that differs between two untitled packages. Copy style records it, and paste style compares it with the target's. I don't want to make titles unique or use file paths, because unsaved documents have no path and titles are only for display. Comparing object pointers is also fragile: a document can be closed and another attached in a view that is reused. A stable per-document id avoids all of this. The view exposes it as documentId, so a test can check that two attached documents really differ.

Edge cases. When the target is the source document, paste must leave the stylesheet's style names exactly as they were, so no duplicate or renamed copy appears. When the target is another document, the style is added under the same element kind ("Caption") and name ("Shout"), and the selected element takes the style name. The target document must also be marked modified. Copy style sets the clipboard in other windows, and that may arrive asynchronously, so a test has to wait for it and cannot read it at once.

The test opens two views, both titled with the localized "Untitled", and asserts that their document ids differ. It copies a caption style from the first and waits until the second's context shows "Shout". It then pastes onto the second's caption and checks three things: the named style now exists there, the caption's style name is "Shout", and the package is modified. Last, it pastes back into the first document and checks that the list of caption style names has not changed.